Today a UIAlertView is never drawn. Calling show puts the alert in the process's list of shown alerts, tells the delegate, and stops there: nothing appears on screen, the window underneath is not dimmed, and a touch cannot pick a button. The only way to choose a button is the test hook. Apps that use alerts need them to look and behave like the real thing. That means a box centred over the dimmed key window, the bold title, the message, and the buttons laid out the way they were before 7.0. Tapping a button should dismiss the alert just as the hook does.

Right now UIAlertView is a plain view that only keeps state. The setters for title and message just store the text. addButtonWithTitle pushes onto buttons_. show marks the alert visible, adds it to shownList, and sends willPresentAlertView: and alertViewShouldEnableFirstOtherButton:. Then it schedules didPresentAlertView: for the next turn of the main run loop. finishDismissal tells the delegate and removes the alert from the list. At no point is it added to a window, and it has no drawRect and no touch handling. That explains why nothing shows up and why taps do nothing.

UIActionSheet already solves almost the same problem. It draws its own panel, dims the container and handles taps on its buttons. I'd rather not copy its code into the alert. Instead I'll move the shared pieces into a ModalPanel helper in ui::detail: a dimming view added to a container, the dimming alpha, drawing one rounded button from a small look struct (fill colour, text white, radius), and finding which button a touch ends on. UIActionSheet then switches to those helpers. Its colours stay as they are, now expressed as looks, and its own kDimmingAlpha goes away. The alert uses the same helpers with its blue palette. A first other button that the delegate disables is drawn with greyer text.

Layout is based on fixed metrics: a 284-point-wide box, edge padding, side insets for text and buttons, 43-point buttons, and a corner radius. Text height is the string size measured within the text width, rounded up, and an empty string counts as zero. buttonFrameAtIndex is public so tests can find the buttons. It returns CGRectZero for any index out of range. With exactly two buttons they sit side by side and the cancel button goes in the left slot. With any other count they stack, and the cancel button moves to the last slot while the others close the gap. boxHeight comes from the lowest button. If there are no buttons it falls back to the text alone. boxFrame centres the box in the superview's bounds, or in the main screen's bounds when there is no superview, floored to whole points. Flexible margins on all sides keep the box centred when the window resizes.

Since the text and buttons can change after show, setTitle, setMessage, addButtonWithTitle and setCancelButtonIndex all need to recompute the frame and redraw. I'll put that in a contentChanged method that does nothing until the alert has a superview, and sets the frame without animation. The setters therefore move out of the header.

In show, I only put the alert on screen when UIApplication has a key window. Without one, the alert stays in the list only, which keeps the existing headless tests working. The dimming view goes in first and the alert goes on top of it. If the delegate turns off the first other button, I request a redraw. finishDismissal removes both the dimming view and the alert before calling didDismiss. touchesBegan is overridden to swallow the touch. touchesEnded finds the button under the touch and calls raiseButtonTap, so the touch path and the hook share one route.

The tests should use a window fixture. After show, the window's subviews should be exactly the dimming view and then the alert, and the dimming view should cover the window's bounds. The box should be 284 wide and centred to within a point. With two buttons they should sit side by side, cancel on the left, below the text and inside the box. Stacking should put cancel last. A tap at a button's centre should produce the delegate calls and remove the alert from the window once dismissal finishes. A tap outside the buttons should do nothing.